The start-turn screen's BOWL button always shows its stock ball, so a player cannot tell which ball they picked before bowling. It should show the chosen ball's own picture with its coverstock name and weight in pounds, and each ball should look distinct.

This file holds per-language string tables (general overlay, game, button, pause), each read through a small accessor over Entry, which returns "" for an out-of-range index. There is no text yet for naming a ball. The start-turn draw handler needs a label like "Reactive 14 lb". The coverstock is the ball index divided by kBallWeightsPerCoverstock, and the weight comes from the ball's mass converted to whole pounds. I'm adding a four-entry table, one entry per coverstock (Plastic, Urethane, Reactive, Particle), with a %d for pounds. Its count goes in the header next to the other counts. The accessor takes the coverstock index, and the caller formats the weight with snprintf.

I'm using one format string per coverstock, not a separate name plus " %d lb". That keeps word order and the unit inside the string, where a translation can change them. Because the caller hands the result to snprintf as a format, each entry must contain exactly one %d and no other conversions. The "" that Entry returns for a bad coverstock would just print nothing. A test should check that every entry formats one integer, and that index 4 or a negative index gives "".